The picture's reduced copies are built on a raw thread that the pyramid owns, and the match overlay uses its own raw thread in the same way. Each class starts, joins and reports across threads by hand. Building the copies should move onto Qt's shared thread pool, like the other off-window work. Every copy must still reach the window as soon as it is made, zoomed-out paints must still never wait, and destroying the pyramid early must still stop the work cleanly.

Today `PicturePyramid` starts a `std::thread` that runs the member `build()`. That function reads `picture_` and `stop_` through `this` and posts each halved copy back with `QMetaObject::invokeMethod` as a queued call. The destructor sets `stop_` and joins the thread. This works, but it is hand-rolled thread management, and `MatchOverlay` is moving to QtConcurrent with a `QFutureWatcher` as well. I want the pyramid to follow the same pattern. I make `build` static and have it take a `QPromise<QImage>`, a copy of the picture and a reference to the stop flag, so the worker no longer touches `this`. Each copy becomes a future result through `addResult`.

A `QFutureWatcher<QImage>` member delivers `resultReadyAt` on the owner's thread. The handler appends the level, marks the pyramid complete once the level is no larger than `smallestSide` on both sides, and emits `levelReady`. Small pictures skip all of this and are complete at once. The destructor sets `stop_`, disconnects the watcher from this object and waits for the future to finish, so no queued result reaches a half-destroyed object. `halved` still returns a null image when stopped, so `build` returns early. A test should check that levels arrive in order, that `complete_` is set only after the last level, and that destroying the pyramid mid-build neither hangs nor crashes.